Printed fields misread two kinds of look-alike characters. In OCR-B, the letter O is drawn shorter and squarer than the digit 0. In a letters-and-digits field, OCR-B's O comes back as 0 at 300 dpi and its 0 comes back as O at 200 dpi. In printed half-width katakana fields, the small kana (ｧｨｩｪｫｬｭｮｯ) are read as their large forms, because the reader does not look at size or position on the line. Both should read as drawn at 200 and 300 dpi, and this needs tests so it stays fixed.

There are two failures, and both come from the same gap: the reader judges a character by its shape alone. The printed templates hold only the round O that most fonts share, so OCR-B's squarer O and its 0 land on the wrong side of each other, and which way they go depends on resolution. A printed small kana is simply its large form drawn smaller and set on the line's foot. Its normalised box hides both facts, so a katakana field reads every small kana as large, which is about half of the kana in the nine pairs. For each problem I want a test that measures per character as drawn, rather than checking whole fields. A single wrong character in a field would otherwise hide how often O and 0, or large and small, actually come out right.

The fixes are elsewhere. The template builder should keep, for each training vector, its font and its printed height in points, so that alternatives such as OCR-B's O can form their own templates instead of being averaged into the common round one. Every class with a template should get at least the least positive margin, so a reading that ties with another class's first candidate is rejected rather than passed as whichever class sorted first. The field editor gets a size rule for printed kana. I could have put the kana fix into the templates by training small kana as separate shapes, but the shapes are the same and only the size differs. Position and height against the neighbours is the evidence that actually separates them. The rule looks at three neighbours on each side and ignores marks and bars under 60 % of the tallest. It then calls a listed kana small if its top lies at least 15 % of the line height below the line's top and it is no taller than 90 % of that height. It calls the kana large if its top is within 5 % of the line's top and it is at least 90 % of the height. Otherwise the reading stands.

ｴ and ﾕ are an edge case. In the printed fonts they are drawn as low and short as the small forms sit, so size cannot tell them apart, and the rule leaves those two pairs alone. This is why the kana test cannot demand perfection. A bar of two in three of the kana in the pairs reading as drawn lies clearly above the roughly one half that the old behaviour gives, while still allowing for the ambiguous pairs.

For O and 0, I will build pages at 200 and 300 dpi in OCR-B with category 0x0C. Each page has four texts mixing O, 0, 7 and a few round letters, repeated over three rounds with small skews and a 3 % size jitter. I will count, per drawn character, how many come back in the same position. The test expects nine in ten for both O and 0, and every 7 read as itself. The last condition checks that the new margins, and the extra O templates, do not start rejecting or stealing the sevens.

For kana, I will use IpaGothic and TakaoGothic at both resolutions. Each page has twenty category 0x10 fields of eight characters, picked from the large, small and other kana with a fixed linear congruential generator seeded from the dpi, with skew up to half a degree either way. Results come back as UTF-8, so I will split them into characters by lead byte before comparing positions. A reject ('?') or a shift from a split counts as wrong. Only kana from the two pair sets are scored, and the result must reach 65 %.

Both tests print their counts so that drift is visible even when they pass, and the O/0 test also writes its page out as a PNG for inspection. The per-character tally in the O/0 test needs a map, so I will include <map> in the test file.